The durable background writer (one write at a time, on a thread that takes no signals, finished before exit) lives under the snapshot state code. Its names and comments assume snapshots. Other parts of the program that need the same atomic, durable file write cannot reuse it without depending on snapshot code. It should become a general facility that any caller can use, with snapshot saving behaving exactly as before.

The writer today is declared in state/snapshot_write.h. It exposes reusableSnapshotBuffer, beginSnapshotWrite and endSnapshotWrite. Nothing in it depends on the snapshot format. It takes a path and a byte vector, writes them under a temporary name, renames the file into place, and keeps the spare buffer for reuse. crc32c has the same problem: it sits under state/ but is generic. The input-file digests likewise live in snapshot.cpp, although they belong to the settings. I could wrap the old names in thin shims. That would leave the dependency pointing the wrong way, so instead I am moving the files to common/ and giving the functions neutral names: reusableWriteBuffer, beginBackgroundWrite and endBackgroundWrite. I am also rewording the comments that say "snapshot" to say "file".

Every caller has to switch to the new names. That includes saveSnapshot here, the benchmark helpers, and the snapshot format test. This file also needs settings/inputdigest.h, which I take to be the new home of the digest code. The test hook environment variable QUELMO_TEST_KILL_IN_SNAPSHOT keeps its name, so existing crash tests keep working. Behaviour must not change. The existing round-trip test should still show that a completed write matches the encoded bytes. It should also show that a write into a missing directory fails with ENOENT and that a later endBackgroundWrite reports success.